The CLI tests against the simulated reader always get what the reader sends in neat, whole pieces. Over the serial line each send arrives in one write, and over USB every message starts a fresh report. Real readers do not behave like that. Serial writes get split at arbitrary points, and over USB card text and protocol frames share reports back to back. As a result the CLI's reassembly code never meets realistic input in tests. The CLI tests should exercise both links with randomly cut input. When such a run fails, it should be reproducible from a reported seed. A hung tool thread should not hang the test run.

Today `CliSimBase::SetUp` builds a `sim::PtyReader` for the serial link and adds one reader to `m_hid` for USB. Neither is shaped in any way. The PTY reader and `SimHidBackend` already have knobs for this, or are gaining them alongside this work. The PTY reader can cut its output into writes whose sizes are drawn from a seed. The HID backend in stream mode treats everything the model sends as one byte stream. It fills 64-byte reports from that stream, so a frame can start in the middle of a report and run into the next. It also holds a partly filled last report for a while before sending it. The CLI tests should turn both on so the tool's framing code sees the splits a physical reader produces.

I want the cuts to be random but replayable, so one seed drives both. The shared `test::SeedTrace` helper covers this: I call `Start()` in `SetUp`, hand `Seed()` to `LineShape::chunkSeed` and to `ReportShape::seed`, and call `Report()` in `TearDown`. That way a failing run prints the seed needed to reproduce it. The program-level tests in the other suite wire things up the same way, so the two stay consistent. A fixed seed per test would be simpler, but it would only ever try one set of cut points. I am applying the shape to `kDefaultReaderPath` because that is the reader `AddReader()` creates here.

Stream mode changes timing in one case I have to fix. In `WatchEndsWithStatusThreeWhenTheUsbReaderIsUnplugged`, the test currently detaches the reader as soon as `AwaitFirstCommand` returns. With held reports, the reader's reply to that first command may still sit in the backend's partly filled report or in the queue. If I unplug at that point, the tool never finishes connecting. It then sees a failed connection rather than a reader that vanished mid-watch, and the assertions on `kExitNoReader` and "is gone" no longer test the intended path. So before `Detach` I wait, bounded by the same 10-second deadline, until `m_hid.Drained(kDefaultReaderPath)` says nothing is left to read. The polling is cheap, and the deadline keeps a bug from turning into an endless loop.

Random chunking also raises the chance that a tool thread stalls. A bare `std::thread` whose `join()` never returns hangs the whole binary with no clue about why. In both watch tests I switch the tool thread to `tarvik::test::WatchedThread` and use `Join()`, as the HID backend tests now do. The intent is that a stuck thread shows up as a reported failure rather than a silent hang, but I still need to check what `WatchedThread` actually does on timeout. The `m_stop` fallback stays in place, so a tool that misses the unplug or never finishes on its own is still released.

The existing assertions are what should pin the behaviour down. Watch must print each card as it arrives, over both links and in both output modes, even when the stream is cut randomly. Unplugging a connected USB reader must end watch with `kExitNoReader` and an "is gone" message. Any test that passes only for some seeds is exactly the bug this work is meant to surface, and the reported seed is what lets someone replay it.